The piece that reads an HTTP answer's head lines and decides, at the end of each hop, whether to finish, follow a redirection or fail, is tied to Qt. It takes and returns Qt byte arrays, strings and URLs, and it checks the redirection address itself through the lobby address code. That keeps this logic in the Qt part of the Windows code when it is really plain HTTP bookkeeping. I want it to work on standard C++ strings only, with no Qt dependency. Whoever does the HTTP work, with its own URL parser, should decide whether a redirection target is allowed. Its decisions, messages and limits must stay the same.

Right now `readHeadLine` copies the raw line into a QByteArray and chops trailing '\n' and '\r'. It treats an empty line as the end of the head and fails a status of 400 or more. It resets `sawLocation` on an "HTTP/" line and sets it when the lowercased line starts with "location:". `judgeHop` turns a `HopReport` into a verdict. For a 3xx with a redirection, it builds a QUrl and checks it with `isDownloadAddress` and a local `isHttps`. When the request started over https, it also requires the next hop to be https. That check is the only reason the file needs Qt URL parsing and the lobby address header. The rest is just string handling that happens to use Qt types.

I will convert the types in place. `readHeadLine` will take a `std::string_view` and return a `HeadLine` whose line is a `std::optional<std::string>`. `HopReport` errors, `redirection`, and `HopVerdict`'s `next` and `error` will become `std::string`. `received` will become `std::int64_t`. I thought about keeping a thin QUrl check inside `judgeHop`, but then the Qt dependency stays. So the caller parses the address and records two booleans on the report: whether it is a usable absolute http(s) address with a host, and whether it is https. `judgeHop` then only reads those flags. It keeps the same order of checks and the same texts: "aborted", "the transfer did not finish", "too many redirections", "redirected to an address that is not allowed", and "HTTP status " followed by the code. The code is now built with `std::to_string`.

The details need care. Trimming line ends on a `std::string` must check `empty()` before `back()`, or a line made only of "\r\n" would read past the start. Qt's `toLower` goes away, so I need a small case-insensitive prefix match. It must cast to `unsigned char` before `std::tolower`, because high bytes in a header would otherwise be undefined behaviour. The "HTTP/" check stays case-sensitive, as it is now. `starts_with` assumes C++20, which the build probably already uses; that is worth confirming.

The other code must follow. The header drops its Qt includes, and its comment should say that addresses are judged by the caller. HttpGet must fill in the two flags before calling `judgeHop`, using QUrl and the lobby address rules. It must also turn `next` back into a QUrl and convert the error strings for its signals. That still needs a look. The Qt-bound files appear to be moving under a qt subfolder, so include paths in tests shift too.

The fuzzer should feed `std::string_view` lines. It should check that a returned line is never empty and never ends in '\r' or '\n', and that a stop happens only for status 400 or more. On Follow, it should parse `next` back into a QUrl and check that it is a download address and is https whenever the request started secure. Done must carry an empty error, and Failed a non-empty one.